The shop page leaves players guessing about money. The list shows offers but never how much is in hand. The buy question is a fixed line that does not name the offer or its price. When the money falls short, the refusal does not say by how much.

Wanted: below the list, show the price of the offer under the cursor, in red when the money does not reach it, and the money in hand. The figures should line up on the right and slide with the page. The buy question should name the offer and its price. The refusal should state the shortfall.

Today the shop page draws only the arrow and the eight visible rows of the list. When Decide opens the yes/no dialog, it shows message rows 12, 13 and 14: a fixed question followed by the assistant's two lines. A refused purchase shows message row 31 and nothing more. None of this tells the player how much money they have, how much the highlighted offer costs, or how far short they are. They have to leave the page or guess.

I want three things. The first is a foot under the list with two labelled figures. "ねだん" is the price of the offer under the cursor, and "所持金" is the money in hand. Each figure ends in "円". The labels start at x 124, under the names. The figures are right-aligned so they end at x 336, which means each x is 336 minus the text's width in fontGame18. Both sit at y 342 and 366, and both shift right by pageOffset so they slide with the page. The price turns red (#d02020) when money is below it and stays black otherwise. If the cursor rests on an empty slot, the price line is dropped and only the money remains. The second thing is that the question's first line is built from the offer: its name in 「」, a full-width space, then the price with 円. That line replaces row 12, and rows 13 and 14 stay as they are. The third is that the refusal keeps row 31, and its second line becomes "（あと N円）" with N as price minus money. A successful purchase leaves that line empty.

I would rather compose these strings in code than add more fixed rows to the message table. The name, the price and the shortfall change every time, and a fixed row cannot hold them. I also prefer right-aligning by measured width over padding with spaces, because the fonts are proportional. A padded string would also leave the column edges depending on the font. The daily report is being moved off space padding in the same way, toward pictures and explicitly placed pairs. Keeping both screens consistent matters.

Edge cases. Money can be negative: at -50 against a 2000 price, the shortfall must read 2050, not be clamped. At exactly the price, the purchase goes through, leaves 0, and shows no shortfall line. A price above the money has to turn only the price red, never the money. The empty-slot case must not print "0円" for a missing price. An entirely empty list still draws the money foot, so the empty-list draw count rises from one draw to three: the arrow, the money label and its figure.

Other places move too. The list-layout test now counts every text draw. It has to filter to rows above y 300 so the foot does not break its count of nine. The confirm test should move the cursor to a named offer, slot 4, before asking. It should also check that the cursor stays at 4 while the dialog is open, since 0 proves little. The test file needs Utf8ToShiftJis from the sjis header to measure the figures the same way the page does. Menu drawing is also gaining a key prompt, so some menu draws pick up one more text. That is probably harmless here because the foot filter keys on y, but it still needs a look.

The tests should pin, for each money case, the exact second message line. They should pin the question's first line for "Skill 4" at 100円 with only rows 13 and 14 shown. For the foot, they should check three cursor and offset cases against exact strings made of text, x, y and colour, and confirm that every foot draw uses fontGame18.